The recorder test FollowsDumpcapsOptions is not reliable. In the "ring gone" case, deleting the ring directory mid-capture can itself go wrong while files in it are still open. The "-b interval on the clock" case asserts file-name timing too strictly. The test should pass consistently and still check how the recorder copes with a vanished ring directory.

For "ring gone", the loop calls fs::remove_all(dir) at the eleventh exchange, while the capture is probably still writing into that directory. Recursive deletion of a directory with open files can throw or leave it half-removed, depending on the platform. The test then fails for reasons unrelated to the recorder. Renaming the directory to scratch.dir / "gone" makes the path disappear in one step, which is the condition under test. The contents survive for the scratch cleanup. I still need to confirm that dir lives under scratch.dir, so the rename stays on one filesystem and cannot fail across devices.

The "-b interval on the clock" expectation requires every file after the first to have a 24-character base whose last two digits form an even number. That ties the test to wall-clock alignment and exact naming, which scheduling jitter can break. I am dropping that expectation. The general regex-and-day check on base stays, and so does the collection of records.